The folders where the updater keeps downloaded releases are created with default permissions. Whatever the user's umask allows, other local users may be able to list or read them. The updates folder and its parent data folder should be readable and writable only by the owning user, regardless of umask.

Today the download, local-copy, staging and install paths all call createDirectories on the updates directory or the artifact's parent. That leaves the mode to the process umask, so a permissive umask produces group- or world-readable folders holding downloaded release archives. I want every place that creates these folders to go through one helper that creates them private, createPrivateDirectories from platform/private_files.hpp. Forcing a chmod after the fact at one call site would miss the others. The helper also has to apply to intermediate parents that get created. It probably needs to tighten folders that already exist, but I should check that.

In the download test I stat both updates() and dir_.file("data/Glimmet") after a successful download. I assert stat succeeds and that st_mode & 0777 equals 0700 for each, which pins the parent as well as the leaf.